Every service pack lists, for each database, a hand-typed operation count next to its step array. It also carries a hand-typed pack total that has to match the number inside its "Kolvo…" count message. Nothing ties these numbers to the steps themselves. Adding or dropping a step means fixing several numbers by hand, and a slip only shows up later as a wrong progress count. The per-database counts and pack totals should follow from the step arrays. A pack whose total disagrees with the number in its count message should fail to compile.

Today each DatabaseWork entry is written as a brace triple of database, count and step array, for example {Db::Director, 2, kDirectorGroupComment} or {Db::Price, 1, {}}. Each Pack is a runtime const. It takes a separate total, such as 67 for z_SP_08_1, and a message string that repeats the same figure, "Kolvo_SP_081=67". So the total sits in three places: the per-database counts, the Pack argument and the message text. Only discipline keeps them in step. For z_SP_08_1 the counts add up to 67, and for z_SP_08_2 they add up to 8, but nothing checks this.

The cause is that the count is data entered next to the steps rather than computed from them. Looking at the numbers, an opened database with no steps counts as 1, and one with kHandleHeight (a single step) counts as 2. So the count is probably the step count plus one for the level write. In z_SP_06_1, which writes LevelWrite::None, the counts seem to equal the step counts, and databases that are never touched have 0. I'll encode those three shapes as small constexpr helpers. I'll verify the plus-one rule against every existing literal before trusting it.

I'll drop the total argument from Pack and compute it as the sum over its DatabaseWork span. The pack then has to be constexpr, so that a static_assert at the bottom of each pack file can compare the computed total with the figure stated in the message. I'm keeping the message string as a literal rather than building it from the total. It is exact output text, and its spacing and naming vary from pack to pack ("KolvoOperation = " against "KolvoOperation=", "Kolvo_SP_8_2" against "Kolvo_SP_083"). Generating it would risk changing bytes that are written out. Passing the expected figure next to the pack in the assertion keeps the stated number visible in the source while still checking it. I also prefer one assertion per file that covers all its packs over one assertion per pack.

Edge cases are the empty step array, the None-level pack with unopened databases counting 0, and the shared kEveryDatabase used by z_SP_08, z_SP_06 and the others with a total of 9. That array probably needs the same helpers, and I still need to look at where it is defined. Packs with a level number of 0 under LevelWrite::Build, such as z_SP_12_1, must still count their level write. So the helper should key on the write kind, not on the number.

This is not local to this file. The Pack type loses a field and gains constexpr construction. DatabaseWork must build in a constant expression from a span or array, and the summing function must be constexpr. Every pack file that uses the old brace triples has to move over at the same time, or it will stop compiling. Any code that read the old total field needs checking, because it should now call the computed total.

The static_assert pins the main property, that each pack's computed total equals its message figure. A unit test should also confirm that the per-database counts match the old literals for a few representative entries. Good choices are an empty Price entry, a multi-step Orders entry, and the Unopened and WorkWithoutLevel entries of z_SP_06_1. A further test could parse the number from each message and compare it with the total at run time.